The code that decides which monochrome font families should stand in for a colour font is locked inside the page-scanning loop over metafile texts. It covers which characters a colour font would draw, or cannot draw at all, and which characters no font can draw and must be reported. Nothing else in the class can ask that question for a given font and string. I want this decision available on its own for any font key and text, with exactly the same results, caching and once-only reporting that the scan has today, so other text paths can share it.

Today `Scan` walks each `TText` of the picture. For each one it looks up `FMonochrome` under the text's font bytes, creating an empty per-character map if none exists. It stores that key as a fresh `QByteArray` built from `constData()` and `size()`, which looks like a deliberate deep copy, probably because `text.Font` may share data that does not outlive the scan. It then decodes the big-endian UTF-16 into `drawn` and loops over the UCS-4 characters. Control characters below 0x20, spaces and `Ignorable` ones are skipped. Each new character is laid out with `QTextLayout` in the lazily read font. If no run or glyph comes back, the glyph index is 0, or the raw font is a colour font, the character's entry becomes `MonochromeFamily(family, character)`. Otherwise it stays `nullopt`.

After that lookup, an entry holding an empty string, or any entry holding a family when the picture was not `recorded` and so cannot have its fonts changed, goes to `Undrawable`, once per character through `FUndrawable`. Any other non-empty family is added to `monochrome`, without duplicates and in order of first appearance. That list then drives how the font key is rewritten.

Nothing here is wrong. The trouble is that all of it depends only on the font key, the text, a way to get the `QFont`, whether the picture's fonts can be steered, and the undrawable callback. None of it needs the surrounding `TText`. Other text handling in the class will probably need the same answer, and copying the loop would split the cache semantics and the once-only reporting. So I am lifting it into a private member, `MonochromeFamilies`. It takes the key, a `QString`, the font as `std::function<const QFont&()>`, a `Steerable` flag and the callback, and returns the `QStringList`.

Passing the font as a callable rather than a `QFont` keeps the present laziness. `readFont` only builds the font when a character is new to the cache, and that saving matters when most characters are already known. I also considered handing over the whole `TText`, but that would tie the helper to the scan's record type for no gain. Renaming `recorded` to `Steerable` at the boundary states what the flag actually means to this logic. The helper must keep the deep copy of the key when it inserts into `FMonochrome`, because callers may pass a key that borrows data. Inside `Scan`, the family lookup and the character loop collapse to one call with `text.Font`, `drawn`, `readFont`, `recorded` and `Undrawable`, and the rest of the key rewriting stays as it is. The header needs the declaration and `<QStringList>`. `std::function` is already used in `Scan`'s signature, but whether `<functional>` is included directly still needs a look.

Some edge cases have to stay as they are. Surrogate pairs must still reach the helper whole, which `toUcs4` handles. A cached `nullopt` means the font draws the character fine, and an empty string means no monochrome font has it; those two must not be confused. For a non-steerable picture, characters that need steering are reported, not added. Because the cache stores the family and not the decision, a later steerable call with the same key still steers them, and `FUndrawable` keeps the report to one per character across calls.

A test should pin down that a scan over colour-glyph text produces the same rewritten fonts and the same family order as before. Each undrawable character should be reported once even when it appears in several texts and pictures. A non-recorded picture should report characters rather than steer them. Calling the helper a second time with the same key should not lay the text out again, which a counting font callable can check.